The end-of-evening sales report in the pizza game labels its first two lines "On-Time Deliveries" and "Late Deliveries", but the numbers on those lines are really pizza counts. An order of three pizzas delivered on time shows as "3 On-Time Deliveries" when only one delivery was made. The lines should count deliveries, meaning orders handed over, one each however many pizzas they held. The money beside them should still be paid by the pizza. A new evening should start both counts at zero. As it stands the report misstates what the player did.

Today `Sales_Report` builds `s.On_Time` and `s.Late` from `On_Time_Pizzas` and `Late_Pizzas`, using the labels " On-Time Delivery"/" On-Time Deliveries" and " Late Delivery"/" Late Deliveries". `Deliver(int n)` adds `n` to one of those two counters and adds `10 * n` or `5 * n` to `Total_Sales`. So the same counters drive both the count text and the money lines (`10 * On_Time_Pizzas`, `5 * Late_Pizzas`). The report isn't miscounting pizzas. It has nothing that counts deliveries, so it prints a pizza count under a deliveries label.

I don't want to rename the pizza counters or reuse them. The sales lines still need pizzas, and `On_Time_Pizzas + Late_Pizzas` is checked elsewhere in the tests. Instead I'm adding two integers, `On_Time_Deliveries` and `Late_Deliveries`, next to the pizza counters in the class. `Deliver` increments one of them per call, since one call is one order handed over. `Start` resets them along with the other evening totals. The report lines then read the delivery counts, and the money stays on the pizza counts. Trying to work deliveries out from pizzas can't succeed, because order sizes vary.

Pluralization doesn't change in behaviour, but I'm moving the local `counted` helper into the shared number-formatting code as `plat::Counted`. Other reports probably need the same agreement between a count and its noun, and that helper gets its own tests there, including a number text with a leading blank. `reportCount` keeps passing `plat::Str(n)`, so the leading blank stays. Singular versus plural now depends on the delivery count, so one delivery of two pizzas reads " 1 On-Time Delivery".

The existing tests have to change. The data-driven report test sets `On_Time_Pizzas` and `Late_Pizzas` directly and expects the count lines to match them. It needs two more columns for deliveries, and the expected text has to change to use them. The money stays computed from pizzas: for example 20 on-time pizzas over 9 deliveries still gives "$200", and 2 pizzas in 1 delivery gives " 1 On-Time Delivery" with "$20". The plural test should set the delivery counters to `n` and the pizza counters to something different, such as `3 * n`. That proves the wording follows deliveries rather than pizzas. The existing single-order test should also check that one delivery was counted when sales happened and none when they didn't.

I also want a test that goes through real play rather than setting fields directly. Start at 5,5, wait five minutes, and take a call for 2 pizzas at 6,5 and one for 3 at 7,5. Load 5 pizzas, drive to the first stop, wait forty minutes so the second stop is late, then drive there. The car should be empty and the report should read " 1 On-Time Delivery", "$20", " 1 Late Delivery", "$15", "$35". Then stop and start again, and check that both lines read 0 with the plural noun. That checks the reset in `Start`.

The edge cases to cover are zero, which takes the plural, and exactly one delivery of several pizzas, which takes the singular. Those cases are what the new tests pin down.